An ASIO driver calls us back on its own thread at any moment, and today nothing stops a callback from using something the owner is tearing down. Releasing a driver object clears its callback slot but returns at once, so a callback already inside can touch a freed object. Swapping or detaching the buffer processor has the same race. So does a buffer switch that arrives before buffers are prepared or after they are disposed. Teardown and detach should wait until the driver's thread has left, without ever making the audio callback block.

Today the dispatch functions load the slot's owner with an acquire load and call straight into it. freeCallbackSlot is one release store of nullptr and returns void. That ordering only guarantees that a callback starting after registration sees a fully built object. It says nothing about a callback that loaded the pointer just before the clear and is still running when the owner goes on to free the driver object. The same applies to f_bp: setBufferProcessor swaps it with plain writes, and handleBufferSwitch reads it once. The comment there claims a detach between test and call is harmless, but the processor can be destroyed while the callback is still inside it. Buffer switches also reach f_bufferInfo whether or not the tables exist, and freeBuffers zeroes them after disposeBuffers even if a failed stop left the driver calling back.

I want one mechanism for all three cases. Each slot gets an atomic visitor count. Every dispatch entry counts itself in for its scope through a small RAII guard and then loads what it needs. The owner clears the pointer, whether that is the slot owner, the processor, or a buffers-live flag, and then spins with 1 ms sleeps until the count is zero. The argument only holds if the callback's increment-then-load and the owner's store-then-check cannot be reordered against each other. That is a store-load pattern, so acquire/release is not enough. I drop the explicit orders on slotOwner and setSlotOwner and use seq_cst for the increment, the pointer loads and stores, and the count check. The decrement can be release, since the owner only needs to see the callback's work as finished. A lock would be simpler, but the callback must never wait for the owner, and this keeps the audio side at two atomic ops.

The wait needs a bound, because a misbehaving driver could sit in a callback indefinitely. I give it a shared constant of 2000 ms and make freeCallbackSlot and setBufferProcessor return false on timeout. That lets the caller keep alive what the callback may still use instead of freeing it. waitUntilSlotQuiet is exported so the driver object can reuse it. Out-of-range slots return true immediately, matching the old silent no-op.

In the driver object, prepareBuffers raises f_buffersLive once the tables are complete. A new closeBufferGate lowers it and waits, and freeBuffers calls it before disposeBuffers. dispatchBufferSwitch and dispatchBufferSwitchTimeInfo skip a driver whose buffers aren't live, returning nullptr for the time-info variant. Sample-rate and message callbacks still go through, counted in like the others. setBufferProcessor points the new processor at the driver before publishing it. After the wait it clears the former processor's back-pointer, and only when that processor is not the new one. The destructor reads through bufferProcessor() instead of f_bp.

The processor's f_drv is now read on the callback thread, so drv() becomes an out-of-line acquire load via atomic_ref. A private setDriver does the release store, which the friend class now calls instead of poking the field directly. BeforeDestruction goes through drv() as well. myBP's doBufferSwitchTimeInfo already reads drv() once and checks for null. I also split that code into processHalf and notifyOutputReady and add a relaxed outputReadyCalls counter that tests can read.

Tests should cover several cases. Freeing a slot while a callback is blocked inside it must not return until the callback leaves, and must return false when the timeout expires. A callback entering after the free must see nullptr. A buffer switch before prepareBuffers or after freeBuffers must not reach the handler. Detaching a processor mid-callback must leave the former processor's drv() intact until the callback exits.